The game model mixes two naming styles. Records such as the card, cell, board and score types carry a leading "T" and capitalised data members (Name, Used, Owner, Cells, MoveCount, FieldElement), while newer code such as Game, PlayOutcome and its result field uses plain type names and lower-case members. Every reader has to remember which style each record uses, and new code keeps copying the older one. I want the card, cell, board and scores types and all their data members, plus the rule option flags, brought into the newer style throughout the code and tests, with no change in game behaviour.

The core records are TCard, TCell, TBoard and TScores, with members like Card.Used, Card.Owner, Card.ElementBonus, Cell.CardTag, Cell.FieldElement, Board.Cells and Board.MoveCount. Game itself has no prefix, but its members Board, Scores and PlayerHand are still capitalised, and RuleOptions spells its flags Elemental, Same and Plus. Functions such as PlayCard, CheckGame, SetSameWall and the Game::Slot accessor follow a PascalCase convention that I am keeping. The problem is only the data: types with a "T" and capitalised fields sit beside types without a prefix and fields like outcome.result.

I am renaming rather than adding aliases. The code suggests a gentler path, such as a `using Card = TCard;` while the old members stay, but that leaves two spellings for every type and does nothing for the fields, which cannot be aliased. A single sweep is simpler to review because it is mechanical. The rule is to drop the "T" and write data members in lower camel case: card.used, card.owner, card.elementBonus, cell.cardTag, cell.fieldElement, board.cells, board.moveCount, game.board, game.scores, game.playerHand. The rule flags become elemental, same and plus.

There is one real collision. The test helpers in kav::test define a factory function named Card that builds a card from a name and an "lurd" rank string. Once the type is called Card, that function hides the type inside the test namespace, and expressions like `Card other = base;` become ambiguous or fail to compile. The helper therefore needs a different name, and every caller has to follow: the capture cases, Dealt, and anything else that builds cards. The other helpers (Put, Owners, FreshBoard) keep their names and change only their signatures and member access.

Some details need care. Designated initialisers on RuleOptions must keep the declaration order, so `{.elemental = true, .plus = true}` stays valid only if the fields keep their current order. The scores comparison in the reset test is wrapped in parentheses, `(Scores{5, 5})`, because the comma would otherwise split the macro arguments, and the new name must keep those parentheses. Lambdas in the SameCardFace cases take `Card&`, so both their parameter types and their bodies change. String contents such as the Cyrillic card names and the "card 6" expectation stay exactly as they are. The play path in PlayCard and CheckPlay also needs updating, and probably the capture code inside MakeMove and any serialisation that names these fields, so I still need to search the whole project for remaining capitalised member accesses.

The tests in this file check that ResetGameRecords clears the move count, scores, hand Used flags, centre square and field elements, while keeping Same Wall cards and stale card names. They also check that SetSameWall flags exactly twelve wall cells, that CheckGame finds each broken invariant, and that SameCardFace compares only ranks and element. None of these expectations change. Only the spelling of the types and fields they reach through changes. If the assertions still pass after the rename, behaviour is preserved.

No new test is needed, since the change is purely a rename. The existing tests are what pin it down. The project must build with no leftover old names, and every existing assertion, including the parameterised capture cases and the step-by-step cross-check against MakeMove, must still pass unchanged. A build that still accepts an old member name would mean some place was missed.